A waiter that reads the packet stream itself has to call the await-first-match routine over and over. Today every call offers every queued packet to the match callback again, so the same packets are tested repeatedly. Even with no time to wait, the call still goes through the full blocking wait. Such a waiter needs each packet offered at most once across all its calls, and needs a zero-timeout call to just check what is queued.

Today aPacketFifo_AwaitFirst keeps lastTested as a local, starting it one before fifo->windowStart. So each call offers the whole window to match again, and only wake-ups within that one call skip packets already tested. A caller that polls in a loop pays for a full rescan on every call. A zero timeout still goes through changed.wait_until. I can't widen AwaitFirst's signature without breaking callers. So I'm adding aPacketFifo_AwaitFirstFrom with a caller-owned cursor that holds the FIFO identifier and lastTested. AwaitFirst becomes a wrapper that passes a fresh zeroed cursor, which keeps its behaviour unchanged.

On edge cases: a cursor whose fifo differs from identifier, including a zeroed one (assuming no FIFO uses identifier 0), gets reset to windowStart minus one. A null cursor returns nullptr, just as a null match does. With timeoutMs == 0 I call scan() once and skip waiting. Tests should check that repeated calls never re-offer a packet, that switching identifiers resets the cursor, and that a zero timeout returns promptly.